The vector code in img and the sprite library follows no shared policy. img's AVX2 steps keep their own "processor has AVX2" check and a test-only on/off switch. The sprite blitter guards its SSE2 code with `__SSE2__` and reaches its AVX2 code through img's switch. Tests can only try "AVX2 on" or "AVX2 off", so no rows ever run purely on the scalar pixel functions. Nothing builds cleanly off x86-64 either. The goal is one policy for both libraries. It should have a single architecture guard and a single CPU query. Rows should run at one chosen level (scalar, sse2, avx2), which users can pick with VELMOOR_SIMD, and tests should sweep every level.

Right now the AVX2 step file includes `<immintrin.h>` directly and defines its own `TALVO_G_AVX2` target attribute. It also holds a `Switches` struct with two atomics. One caches `__builtin_cpu_supports("avx2")` and starts at -1. The other is an `allowed` flag that tests flip. `stepsOn()` ANDs the two, and `allowSteps()` sets the flag. The header carries img's whole vector policy in a comment block, and it assumes x86-64 without guarding for it. The sprite blitter keys its SSE2 code on `__SSE2__` but borrows img's `stepsOn` for its AVX2 rows. That leaves two guards, one processor query owned by one library, and a switch with only two positions.

The problem comes from the switch only knowing "AVX2 or not". With AVX2 off, rows still take SSE2 steps, so the full-width scalar path never meets the model sweeps. There is also no guard that lets these files build on a non-x86 target. I want a single shared header for the vector policy. It defines `TALVO_SIMD_X86` and `TALVO_SIMD_AVX2` and is the only file that includes the intrinsics. It offers `talvo::simd::level()` with scalar, sse2 and avx2, `supported()`, and `setLevel()`. The starting level comes from VELMOOR_SIMD and is capped by what the processor has.

In this file, all of that means deleting the local detection and switches. `Switches`, `hasAvx2`, `stepsOn` and `allowSteps` go. Every `TALVO_G_AVX2` becomes `TALVO_SIMD_AVX2`, and the whole namespace goes inside `#if TALVO_SIMD_X86`. The intrinsics now arrive through `talvo/simd.h`, pulled in by `wide_steps.h`, so the direct `<immintrin.h>` and `<atomic>` includes go. I could keep `stepsOn` as a thin wrapper over `level() == avx2`. But that would keep a second name for the same question, and the point is one switch. So callers should ask `talvo::simd::level()` directly. The step functions, `run`, `placeField`, `convert16`, `keepX16`, `drawRgbxFromRgba8` and `copyBytes`, are untouched apart from the attribute macro.

One edge case is the guard's reach. The header guards its declarations the same way, so on a non-x86 build no caller may reference `wide::` at all. Every row that calls these steps needs its own `#if TALVO_SIMD_X86` around that call, and I still need to check each call site. The `opaque` helper uses an `"+x"` asm constraint, which is only valid on x86, so it really must stay inside the guard. The level is read with one relaxed load, one fewer than the old `switches` check, so rows lose nothing in the common case.

Other code has to move with this. In the sprite blitter, `__SSE2__` becomes `TALVO_SIMD_X86`, and `wideHalf` and `wideRows` take the shared macro. Its comment should point at the avx2 level rather than `stepsOn`. The img header's policy comment shrinks to a pointer at `talvo/simd.h`. It should also note that at a lower level a row starts further down the step chain.

For tests, the blit model sweep should run its check at every level the processor supports, through a shared helper such as `onEveryTalvoLevel`. That way scalar, SSE2 and AVX2 rows are each compared against the model on full widths, tails and keys. The `copyBytes` test should skip on `supported() < avx2` and not on the current level. It calls the AVX2 function directly, so what matters is the hardware, not the selected level. It also needs the x86 guard around it. It is also worth checking that `setLevel` never goes above `supported()` and that the level is put back afterwards, so no test leaves a lowered level behind for the next one.